The C++ sources under the docx engine and the fuzz targets do not share one layout. Some files put system headers before project headers and others do the reverse. Struct and class definitions open their brace on the same line, while functions open it on the next. Many lines run well past the width the rest of the code keeps to, and a couple of statements are indented wrongly. This makes diffs noisy and review harder. I want one consistent, tool-enforced format applied across these files, with no change in behaviour, so later edits only show real changes.

Right now this reader mixes styles. The standard headers (algorithm, charconv, cstring, unordered_map) come before the project headers such as EquationField.h and StyleSheet.h. The nested definitions, Paragraph, Table, Field, ContentControl and SavedStory, put their opening brace on the declaration line, but the function bodies in the same file put it on its own line. Several statements are far wider than their neighbours: the loop header in replacePendingMarks, the ternary choosing footnote or endnote numbering in resolveNoteMarks, and the comments.push_back in startWordElement. There are also two `skipElement();` calls, one in the Wx annotation branch and one in the inline-note branch, that sit one indent level deeper than the `return;` after them. They look as if they belong to a different block even though they do not.

The cause is that each file was formatted by hand or under a different configuration. Fixing this one file by hand would not stop the drift. The sibling files show the same pattern: the package-parts reader, the XML parser and the fuzz targets. So I am applying a single formatter configuration across the tree and accepting whatever it produces. The rules I am settling on are these. Project headers go first, then a blank line, then system and third-party headers. Struct and class definitions break before the brace, the same way functions do. Lines use a narrower column limit. Short template heads join their declaration, and trailing comments in a block are aligned.

I also considered leaving the include order alone and only rewrapping long lines, since that is the smallest change. I rejected it for two reasons. A partial style still leaves a reviewer guessing which rule applies. And putting the project's own headers first has a practical benefit: if one of them stops being self-contained, it fails to compile here instead of silently relying on a standard header included earlier. For the same reason, XmlParser.cpp now puts Limits.h and TextEncoding.h above expat and pugixml.

The risk is meant to be zero behavioural change, so the cases I watch are the ones where a formatter could plausibly change meaning or hurt readability. Chained ternaries, like the numFmt, numStart or numRestart choice passed to applyNoteProperty, are rewrapped with their colons aligned, and the order of evaluation stays the same. The m_zip->read call in PackageParts, which sits in an if-with-initializer, gets its arguments moved to the next line. The status check after the semicolon must stay attached to that if statement. Trailing comments on `tagDepth` and `containerDepth` in SavedStory move only in their column. The comma expression inside the put16 lambda in the fuzz targets keeps both assignments. Reordering includes could in principle change which declaration a name resolves to. That only happens if a header depends on something included before it, which the build will reveal.

Beyond this file, the same pass covers PackageParts, XmlParser, the fuzz targets and probably the remaining engine sources. The configuration file itself has to be committed so contributors and editors pick it up. Any CI format check, if there is one, should run against that configuration. Anything that pins line numbers, such as suppression lists or notes in docs, probably needs a look, because lines shift throughout.

To verify, the whole project and the fuzz targets should build cleanly, and whatever tests exist should pass unchanged. Output for a sample of documents should be byte-identical before and after. What should be locked in going forward is a check that running the formatter over the tree produces no changes. That catches the next hand-formatted struct brace or over-long line before it lands.